When manual time jumps by several timer periods in one step, a periodic window timer fires only once and then shifts its phase to the new time. It should fire once per elapsed period, in due order, just as if time had passed step by step. Periods missed while the thread was blocked in a wait should still collapse into a single message, the way a late Windows timer behaves.

Today `Clock::Advance` moves `g_manualNow` and hands the listener only the new time. `OnManualAdvance(now)` then fires due timers earliest first. Any timer still overdue after one firing is pushed to `now + interval`. So a single large advance loses every period but the first. The listener cannot do better, because it only knows the end point. It cannot tell time that passed unwatched during a blocking `Sleep` apart from time covered by this advance. The test comment says a sleep lets periods "pass undelivered", so Sleep probably moves manual time without telling the listener. I'll check that.

I'll have the listener receive both `from` and `to`. Before the loop, any timer due before `from` gets its due clamped to `from`. That gives the single catch-up message for a wait, while the step-by-step loop delivers every period inside the advance. Then the "long overdue" reset goes away. The header declaration and its comments need the new two-argument listener signature. The test should pin down the exact log: a 100 ms timer, `Sleep(1000)`, then `Advance(50)` gives one `timer1`. The existing due-order and KillTimer test must still pass.